Several dialogs build their save and cancel buttons by hand with the same five or six calls each: create, name, place, set a standard icon, and set default or non-default. Build these button pairs through one shared place so every dialog behaves the same and each form's layout code is shorter and easier to read.

In TFrmSDFdata::buildLayout, BitBtn1 is a push button captioned "保存" at (368, 420, 84, 28) with the OK standard icon, set as the default button. BitBtn2 is "キャンセル" at (458, 420, 84, 28) with the cancel icon and autoDefault off. TFrmCombineSDF and TFrmLinkSDF repeat this pattern almost word for word. The link form differs in its icon, SP_DialogSaveButton. I'll use two shared helpers, AddDefaultButton and AddCancelButton. Each takes the parent, the object name, the caption and the rectangle. The default-button helper also takes the icon, because that varies between forms. The cancel helper always uses SP_DialogCancelButton.

Each helper has to keep the object name, geometry, icon, and the default or autoDefault flag exactly as they are now, and it has to return the button so the existing connect calls and setEnabled still work. A test should build this form and check that BitBtn1 and BitBtn2 have those names, geometries and icons, that BitBtn1 isDefault, and that BitBtn2 does not autoDefault.